When a user paints a mask and then paints it back to black, faint anti-aliased leftovers from the stroke's soft edge can stay behind. The app then treats the mask as still armed. A repair run on it changes nothing or widens the area it touches. An erased mask should count as empty, and a repair should use only the painted area and its immediate soft edge.

Today touchesEnded judges the mask by greySum(s.endImg). It only restores the chrome when that sum is at most zero. Erasing a stroke in black leaves the outer anti-aliased rim pixels with low but nonzero grey, so the sum stays positive and nothing resets. EraserTool::applyTool05Action converts the mask to 8-bit and passes it on as it is. That residue reaches the repair, which then works on a mask with no real content, or a wider one than the user painted. A brush covers at least half of every pixel whose centre lies inside its radius, so "brighter than 127" is a sound test for "painted". Anything fainter is rim or residue.

I'll add two helpers next to greySum. The first, hasPaintedPixels, asks whether any pixel exceeds kPaintedThreshold. The second, withoutResidue, keeps the mask only where a 3×3 dilation of the painted pixels reaches, so the soft rim next to real paint survives and isolated faint pixels go to 0. I prefer this to a plain threshold because a plain threshold would cut off the legitimate soft edge. Both helpers should assert CV_8UC1 and accept an empty mat. The end-of-stroke check becomes "sum ≤ 0 or no painted pixels", and the eraser cleans its mask before use. Tests should cover these cases: a mask of only values at or below 127 has nothing painted and cleans to all zeros; a pixel at 128 counts as painted; a faint pixel diagonal to a painted one is kept; one two pixels away is zeroed.